When a report covers every record, the block view ("Blockansicht") holds millions of lines, and the form stops responding for a long time once it is filled. The cause is that the view lays out the whole text before it answers again. The block view should stay responsive with reports that large. It should look, wrap and print as it does now: long lines wrap at the view's width, every line shows and prints as a line, and a read-only report can still be scrolled, navigated with the keyboard and copied from.

RichEdit1 is a QTextEdit with rich text turned off, wrapping at the widget's width and scrolling only vertically. QTextEdit lays out the whole document before it responds. With every record in the report that means millions of lines, so the form hangs. Grouping lines into paragraphs with line separators helps, but it does not remove the full layout pass. QPlainTextEdit lays out only the lines it shows, so I make RichEdit1 one. It already handles plain text only, so the setAcceptRichText call goes away. The line-wrap mode keeps WidgetWidth, now from QPlainTextEdit, and the scroll-bar policies stay as they are.

The member's type in the header and its forward declaration change with it, and so do the includes. The other code that fills and reads the view needs the same update. I will probably also raise the lines per paragraph, append one paragraph at a time instead of setting the whole text again, and give the read-only view keyboard-selectable interaction flags so Ctrl+End and the arrow and page keys still work. The tests that fetch RichEdit1 as a QTextEdit must fetch a QPlainTextEdit instead. While I'm here I'll fix the misaligned continuation line in the ToolbarButton973 call.

The risk is printing. A paragraph the view has not yet laid out must still print wrapped the way it would show. A test should fill the view with a head, a long paragraph and a tail, and print while the view has laid out the head and the tail but not the paragraph between them. It should check that the head and tail come out verbatim and the paragraph wraps into several lines. Then it should scroll the paragraph into view and check that it breaks where it broke on paper. The existing wrap test and the empty-view print test keep running against the new widget type.